A new spell command for Belarusian and Russian needs to switch the lexicon to a source language and reliably restore the previous direction afterwards, even on failure. Today that guard lives privately in one file, so it cannot be reused there.

This file defines its own TDirectionSwitch in an anonymous-style local scope. Its constructor remembers SourceLang and calls module.SetDirection(lang), and its destructor restores the saved direction. Copying is deleted so the restore happens exactly once. The spell command I'm adding probably needs the same scoped switch, since it checks words in a chosen language and must leave the module as it found it. Rather than copying the class, I'm moving it into dictionary/DirectionSwitch.h and including that here, so both places share one definition.

The Readings code keeps using it unchanged. I need to check that the header declares it in a namespace the existing uses resolve to, and that nothing else in this file depended on the local definition's exact placement. A test should pin down that after a throw inside the guarded scope, SourceLang, and through it DelimiterChars, are back to their earlier values.